Two dialog test fixtures each carry their own identical copy of a helper that looks up a named child widget and checks that it exists. Copies like this drift apart as more dialog tests get written. Tests should share one common child-lookup helper.

Today this test fixture defines a static template Child<Widget> that calls findChild with a Latin-1 name, reports a failure with EXPECT_NE when nothing is found, and returns a reference. The Button helper wraps it. Another dialog test fixture holds the same code, and upcoming dialog tests (the flashcard builder wizard, for instance) would probably copy it again. The cause is simply that there is no shared test-support header for it.

I plan to move the helper into a support header next to PenStrokes and QtTestApplication, in a testing namespace, and bring it in with a using-declaration inside the anonymous namespace. That way every existing Child<...> call and the Button wrapper keep compiling unchanged. I keep the same behaviour, including dereferencing after a failed EXPECT, so results stay the same. The second fixture gets the identical edit. The existing tests are the check, since nothing new should be needed.